The text renderer is reached through a hidden process-wide instance, and the default constructor searches for GNU Unifont and may print a warning as soon as any renderer is constructed. Tests and widgets cannot supply their own renderer, and no shared state should be left behind. Each renderer should be owned and passed in by its user. The font search and the warning should happen only when the renderer is first actually used.

Today the default TextRenderer constructor calls FindUnifont, opens the file, and prints "GNU Unifont not found" through a static atomic so the message appears only once per process. Shared() keeps a function-local static renderer, and TextTable, the tests, and probably other widgets fetch it directly. That hides a dependency and keeps one glyph cache for the whole process. It also means the font search runs in constructors, even when text is never drawn. I want the renderer to be injected. TextTable takes it by reference, TextField takes a renderer and a clock, and tests own their own instance. The game's copy lives on the platform (Platform::Text). So Shared() goes away and the default constructor does nothing except set a findSystemFont flag.

OpenSystemFont does the search the first time it is needed. It clears the flag first, so the lookup runs at most once per renderer. It then opens the path if one was found and warns when face is still null. Because of that, Available() and Baseline() can no longer be const. Draw probably needs to call OpenSystemFont too, which I still have to check. The atomic goes, because the warning is now per renderer and single-threaded use is documented. The fontPath constructor leaves the flag false and stays silent, as before. The tests should confirm that a fresh default renderer reports Available correctly and draws through the injected reference.